The AnyForm branch sits inline in `OnsiteScan::TakeScan`, with its own early return and comments, ahead of the length check that the other conversions use. That makes the function hard to follow: a reader has to work out which rules apply to which conversion. I want the AnyForm handling split out so each path reads on its own. Behaviour must not change: same field values, same refusals, same invalid marking and same returned key for every input.

Right now `TakeScan` first stores the typed text with `SetField` and clears `keyless_`. Then, for `ScanConversion::AnyForm`, it runs `IsbnMatchKey` on the text. If a key comes back, the field is replaced by the key, whatever the entry's length. If there is no key and the text is longer than `kMaxScanBytes`, it calls `Refuse` and returns false. Otherwise it sets `keyless_` and keeps the text as typed. Finally it marks `view_.invalid` from `keyless_`, copies the field into `*key` and returns true. Only after that branch does the shared length check run for the other conversions. The AnyForm rule is "length only matters when there is no key", which is the reverse of the other path. Having both in one function is what makes it confusing.

I'll move the AnyForm body into a private `TakeKeyScan` with the same signature and have `TakeScan` return its result directly. `SetField(field, text)` and `keyless_ = false` stay in `TakeScan`, before the dispatch. The new method depends on both having run: the keyless case leaves the typed text in place and the key case relies on `keyless_` starting out false. I considered moving those two lines into each path, but keeping them shared avoids duplicating them. The explanatory comment moves with the code, plus a short note that a keyless entry is shown red as not an ISBN. The class declaration needs the new private method next to `TakeScan`.

Tests should pin the three AnyForm outcomes. A long entry that contains an ISBN is accepted and reduced to its key. A long entry with no ISBN is refused and the call returns false. A short entry with no ISBN is kept as typed and marked invalid. The non-AnyForm conversions should behave exactly as before.